The player draws behind the desktop icons, but it only handles the world as it was at start-up. If Explorer restarts, the desktop layer changes or the screen setup changes, the player keeps rendering into a window nobody sees, or loses its place, and it spins at full speed while doing so. There is no tray icon for closing it. If the log file cannot be written, nothing says so and every later line is lost. The player should follow desktop changes, idle when nothing is visible, offer a tray icon, and fail cleanly with a clear message.

Right now `main` calls `freopen` on stderr without checking the result, registers the host window class, creates the host window and calls `attach_to_desktop` once. After that it enters a loop that never waits. Each pass drains the message queue, clears the screen, renders and presents. At exit it destroys that same `window` and unregisters the class named `kInstanceName`. Nothing watches the desktop afterwards. The loop draws even when the desktop cannot show anything, and there is no window that could own a tray icon or receive system broadcasts.

The cause is that all lifetime is tied to the single host window. That window is attached to a desktop layer that Explorer can tear down, so it is the wrong owner for anything that must outlive such a change. I will add a separate notification window: an ordinary top-level window that is never shown. A message-only window would receive no broadcasts, and I need `TaskbarCreated`, display and setting changes, and a steady timer that drives the desktop watch. The tray icon lives on that window too, so a test tool has to look for the notify class first and fall back to the player. `start_desktop_watch` takes the result of `attach_to_desktop`, and from then on the watch decides whether drawing is allowed. The host window can probably be recreated behind my back, so teardown must use `current_host_window()` and not the handle created at start.

The main loop moves into its own unit. It now handles pass-set requests between frames, announces the first presented frame of a newly installed set, and waits with `MsgWaitForMultipleObjectsEx` while drawing is not allowed. The frame clock is paused during that wait so animation does not jump ahead. The old `install_first_pass_set` goes with it. I considered keeping the loop in this file, but it now carries pending state and request handling that `main` has no business knowing about.

For the log, I first try an ordinary `fopen` while stderr still reaches a console. If that fails, `log_message` can still report the file name and `strerror(errno)` before I return 1. Only after that do I redirect stderr, and I check the result of that too.

The failure paths need care. `register_window_classes` registers the notification class first. If the host class then fails, it unregisters the notification class, which is harmless if that class never got registered. The host window is only created when the notification window exists. `fail_without_window` logs the `CreateWindowEx` error, destroys whatever notification window exists and unregisters both classes. The GL failure path now also destroys the notification window. At normal exit, `leave_desktop_as_it_was` runs before the pass set and resources are released. Then the device context is released from the current host window, the GL context is deleted, the host and notification windows are destroyed and both classes are unregistered. `destroy_notification_window` checks `IsWindow` because closing the player may already have destroyed it. The forwarding path in the single-instance code also needs a timeout, so a hung player cannot hang a second start.

Tests should pin down several things. Startup must exit with status 1 when the log file is unwritable. The tray icon must exist on the notification window while running and be gone after exit. A double-click on the tray icon must close the player. Forwarding to a player that does not answer must fail within the timeout rather than block. After an Explorer restart the icon must come back and the player must keep drawing on the desktop.